After measuring how loud the synth plays each key at a few velocities, the listen window can only save the table. Nothing lets the user act on it to even out loudness across the keyboard, so the measurement stops at a report. From the finished table, the user should be able to open voicing, which proposes per-key corrections. The user should then be able to play the notes again through those corrections and see what level they actually reach. Voicing only makes sense for a real synth table with at least two velocities. It should not be offered on a table that was itself measured through a voicing.

Today the listen window drives a Listening object. Start begins a measuring run, Cancel stops it, Progress and Finished update the bar and the result label, and Save writes the table once one exists. EnableControls turns on Start only when connected and idle, Cancel only while running, and Save when idle and the table is not empty. The measured table (listening_.Table()) goes nowhere else. Voicing needs a table with at least two velocities per key so it can interpolate between them. I plan to put that logic in a separate VoicingWindow and have the listen window open it.

A second problem comes from re-measuring. After the user picks corrections, voicing wants a level check: the same keys and velocities played again, with each requested velocity mapped through the correction. Listening already owns the audio input and the run. So rather than giving the voicing window its own measuring path, the listen window hands it a callback. That callback builds a MeasuringPlan from the original table's key range (keys.front() to keys.back()) and its velocities. It asks the user through boxes_.AskYesNo, because the run makes sound. Then it calls listening_.Start with the plan and the map. I capture keys and velocities by value so the callback does not read a table that the new run will overwrite. The callback returns the refusal string, or an empty QString when the user declines, so the voicing window can show why nothing happened.

Once such a run finishes, the table in Listening holds what the voicing reached, not what the synth produces. I can tell these apart from the run's plan: plan().velocityMap is set for a voiced run. When that is true and the voicing window is still open, OnFinished passes the reached table back to it through ShowReached. In the same state the Voice button must stay disabled, because voicing a voiced table would stack corrections on top of corrections. Save keeps its current rule, so a reached table can still be saved.

I hold the voicing window in a QPointer because it is parented to the listen window but the user can close it on their own. A second click on Voice then raises the existing window instead of opening another. Besides the running and voiced checks, the Voice button requires VelocityCount() >= 2 and a non-empty table.

The header gains the member, a voiceButton() accessor for tests, and the forward declaration. A test should check the enable rules: disabled with one velocity, enabled after a two-velocity run, disabled while running and after a voiced run. It should also run a full level check, which means two measuring runs in one test. The test helper's per-test watchdog would probably fire then, so it needs a way to extend the running test's deadline.